Two things about editing entries need fixing, in the grid's cells and in the new-entry window alike.

First, the Fixed Date should be stamped only when a person is actually stored in Fixed By. Browsing the open name list and backing out with Escape, or typing a name and then erasing it or pressing Escape, should leave no date behind. A stray date makes the entry claim a fix that never happened.

Second, a half-typed date such as "12/" should not be escaped by any key or click. The user should get one clear message, keep the keyboard, the text and the row, and be able to press Escape to get the old date back.

Today the Fixed Date is probably stamped as soon as the Fixed By lookup's value changes, not when the entry is stored. Moving through an open drop-down with Down changes the lookup's value even if the user then gives up with Escape. Typing "Bo" into the box does the same, even if it is then erased. In the grid there is a further wrinkle. A typed name puts the record into edit, and Escape in the cell makes the app ask "Discard changes to this record?". If the user answers No and keeps the record, the record should hold neither the name nor a date that came with it. So whatever I change has to tie the date to the person who is finally posted, not to the keystrokes that came before.

For the half-typed date, I suspect the grid, the program list and the toolbar each react to leaving the cell in their own way. Some probably move first and complain later, or complain with a generic message. The date box should be the one place that checks the text and says "'12/' is not a valid date and time.". It should then keep focus with the text selected. The grid's Col must not change, the row must stay on "second", and the program list must stay on "New Program". Nothing may be written to ReportedDate, FixedDate or VerifiedDate.

There is a mouse detail that is easy to miss. A real modal message swallows the release of the click that set it off, so whatever held mouse capture at that moment would keep it and steal the next click. The test should record GetCaptureControl while the message is up and expect nothing to be held.

I want these pinned down by driving real keys and clicks rather than calling field setters, because the bugs live in the order of focus and edit events. Both tests can be table-driven. The fixed-date cases cover Alt+Down, Down and Escape; Alt+Down, Down and Enter (stores "Ann", dated); typed then erased; typed then Escape; and typed only (stores "Bo", dated). Each case runs once in the grid and once in the new-entry window. The grid cases share one window, so I reset FixedBy and FixedDate on the first entry after each case. The window cases each build a fresh DialogWindow with "Ann" and "Bo" as employees. In the window I can only say that exactly one FixedDate is stored and whether it is empty, since the entry is new. Holding a std::function per case needs <functional>.

The ways of leaving the date cell are Up, Down, Tab, Shift+Tab and Enter. The clicks are on another row, on the cell beside, on another program, on the grid's scroll arrow, on the Add toolbar button and in the record pane. I start on the second entry so that Up has somewhere to go. I first stamp a known date into all three date fields of both entries, so that "nothing stored" and "Escape gives it back" can be checked against the same value. A small ClickCell helper that asserts the cell is in view keeps the click cases honest. After Escape, any leftover edit state is cancelled so the next case starts clean.

Around the tests, the actual fixes belong in the form's Fixed By handling, in the date combo box, and in how the grid and the other controls respect a refused exit. I still need to check that helpers like ClickScrollArrow and WindowClick exist in testing_support, or add them. The new-entry window gets a matching test of its own for the date boxes, covering Tab, Shift+Tab, Enter, a click on another box and a click on OK.